The two parameterised ghost-sender tests each open with the same block of setup. Depending on the parameter, that block either attaches a receiver's mapping of the session segment or starts a live sender in its own process, and then checks that the sender connected. Each test also repeats a conditional at the end that stops the live sender, and one test works out by hand how many table entries the keeper holds. The tests should share a single description of the keeper, so that they read the same, stay in step, and lose the duplicated branching.

Both `AKilledSenderIsReleasedAtTheNextRegistration` and `ATableFullOfKilledSendersTakesANewSender` declare a `std::unique_ptr<SessionSegmentView> receiver` and a `std::unique_ptr<LiveSender> keeper`. They fill one of them based on `GetParam()` and then assert `!keeper || keeper->connected`. The second test also derives `live = keeper ? 1 : 0`. Both end with `if (keeper) EXPECT_EQ(0, keeper->stop())`. The logic is identical in both places, and the null checks that encode "is this the sender variant" are spread through each test body. The receiver pointer has only one job: it keeps the segment mapped for as long as the test runs, which is easy to miss because nothing refers to it after construction.

I'll gather this into a small struct in the anonymous namespace, next to the `Keeper` enum. It holds both unique_ptrs and builds the right one from a `Keeper` and the session name. It exposes three things: `ready()`, which is true for a receiver and otherwise reports whether the sender connected; `entries()`, the number of table entries the keeper itself occupies, 1 for a sender and 0 for a receiver; and `stop()`, which returns the sender's exit status or 0 for a receiver. I'm keeping it a plain struct with the pointers public rather than adding an abstract base with two implementations. There are only two cases, the enum already names them, and a hierarchy would be more code than the branching it replaces.

Having `stop()` return 0 for a receiver lets both tests call `EXPECT_EQ(0, keeper.stop())` unconditionally. The receiver case then passes trivially, just as it skipped the check before, so the assertion each variant makes is unchanged. The keeper is a local, so its lifetime still covers the whole test body. The receiver mapping stays attached until the test returns, as before, and the segment is still held while senders are killed and re-registered. Destruction order among the members doesn't matter, because only one of them is ever non-null.

I need to make sure `readSessionTable(session).empty()` at the end of the first test still runs after the keeper's sender has stopped. It does, because `stop()` is still called explicitly before that check. `ASSERT_TRUE(keeper.ready())` must come before `streamNames(readSessionTable(session))` so that the snapshot includes the live sender's entry. In the table-full test, `128 - keeper.entries()` must still give exactly 128 rows once the keeper's entry is counted, and the later comparison `EXPECT_EQ(live, left)` keeps using the same `live` value.

The variable name `keeper` now refers to the helper rather than the sender pointer, so every `keeper->` use has to become a member call. I need to check both test bodies for remaining `keeper->` or `receiver` references. No new test is needed, since the behaviour being pinned is exactly what these tests already assert. Both parameter values should still be exercised, and `INSTANTIATE_TEST_SUITE_P` already lists `Keeper::receiver` and `Keeper::liveSender`. The thing to confirm is that both variants still pass with the same expectations.